Our float parsing only loosely follows Go's strconv.ParseFloat. It gives back a bare "no value" with no explanation. It rejects "inf", "infinity" and "nan" spellings that Go accepts, and it always parses at double precision, so a 32-bit parse can round differently from Go. We also have no equivalent of Go's strconv.QuoteToASCII or QuoteRuneToASCII. Callers that mirror Go behaviour need parsing that matches Go's accepted inputs, its 32-bit rounding and its exact "invalid syntax" and "value out of range" messages, plus ASCII-only quoting of strings and single runes, so that output and errors match Go's engine.

Today ParseGoFloat takes a string and returns an optional double. It checks Go's number grammar itself: an optional sign, a hex prefix, digits, the exponent letter (p for hex, which hex requires), and underscore placement through underscoreOK. Then it strips underscores and hands the result to strtod. Any failure collapses to nullopt, so a caller cannot tell bad syntax from overflow, and the signature leaves no room for a bit size. The special words never reach strtod, because the grammar check sees no digits in "inf" and rejects it. Go accepts them.

I want a function shaped like Go's, ParseFloat(s, bitSize), returning Result<double> with Go's two messages: "strconv.ParseFloat: parsing %q: invalid syntax" and "...: value out of range". A small invalid lambda keeps every rejection point to one line. Before the grammar check I match Go's special. The whole string, in any case, must be "inf" or "infinity" with an optional sign, or "nan" with no sign. Go's sign branch falls through only to the infinity case, so "+nan" must stay invalid. I do the letter comparison with a common-prefix count, and the match requires that count to be exactly 3 or 8 and to equal the remaining length. That way "infin" and "infinityx" fall through to the normal path and come out as invalid syntax.

For bitSize 32 I call strtof directly and widen the result. Parsing to double and then narrowing would round twice and can land one ulp away from Go's answer on halfway cases. The overflow test also changes. Before, it needed errno == ERANGE together with an infinite result. Now any infinite result is out of range, which is correct because specials have already returned. It also covers float32 overflow, where strtof returns infinity. Underflow to zero or a subnormal stays a plain value with no error, as in Go.

The parser calls ParseGoFloat when it reads a number literal. I rename the call to ParseFloat(text, 64) and rely on Result converting to bool and dereferencing like the optional did; I need to confirm that is how Result behaves. The parser drops the message either way, and its lexer probably never produces "inf" as a number, so its behaviour should not change.

Alongside this I add QuoteToASCII and QuoteRuneToASCII. I walk the string with strfmt::DecodeRune. A rune below 0x80, or an invalid byte (U+FFFD with width 1), goes through strfmt::Quote and I keep the inside of the quotes, so control characters and stray bytes get Go's escapes. Everything else becomes \u%04x, or \U%08x above the BMP. A real three-byte U+FFFD therefore prints as \ufffd. For a single rune I encode it with AppendRune, which turns invalid runes into U+FFFD, quote it, and switch the delimiters: an escaped double quote becomes a bare one and a single quote becomes \'.

Tests should pin down several things. For specials: "Inf", "+INFINITY", "-inf" and "NaN" are accepted, while "+nan", "infin" and "infinity1" are rejected. They should check the exact error texts for syntax and range failures, with "1e309" at 64 bits and "1e39" at 32 bits overflowing. They need a decimal whose float32 value differs between single and double rounding, and a hex float without a p exponent. For quoting: multibyte and astral runes, an invalid byte, a genuine U+FFFD, and single runes ' and ".